Several printer test files each carry their own copy of the test printer's name, the loop that finds it among the installed printers, and a helper that counts output lines starting with a given prefix. The copies can drift apart, and renaming the printer means editing every file. I want one shared definition that all these tests use.

Right now this file defines kTestPrinter as L"Folhavida Test Printer" and its own CountLinesStartingWith. SelectTestPrinter walks printer.Printers(), calls SetPrinterIndex on the first name that matches, and calls FAIL() when none does. The QRPrinter test and the system print dialog test each define the same constant and write their own search, one with std::find and one with a loop that has no early exit. I am moving the name, a lookup that returns the printer's index or -1 when it is not installed, and probably the line-counting helper into a shared testing header. Each test then includes that header and drops its local copies.

SelectTestPrinter becomes: take the index, FAIL() if it is negative, otherwise call SetPrinterIndex. Because FAIL() returns from the void function, SetPrinterIndex is never called with -1. The dialog test still sets the index only when it is non-negative, and it compares data.Device against the shared name. Any remaining callers of CountLinesStartingWith in this file need a check that they now resolve to the shared version. The existing tests cover only the path where the printer is found, not the "not installed" failure.